The group tree's behaviour currently lives inside the main window. Its widget, context menu, labels and item roles can only be reached through MainWindow's controls. The tree should be a self-contained pane that can be reasoned about and tested on its own, without reaching into the window's internals.

Today the tests find the group tree through controls(w).groupTree and take the root label from MainWindow::rootLabel(). Elsewhere they use MainWindow::binLabel(), MainWindow::favouritesLabel(), MainWindow::NodeImageRole, w.favouritesNode(), controls(w).treeMenu and controls(w).treeEmptyBinAction. All of this couples the tree to the window. I am moving the tree into its own pane, which the window exposes through groupTreePane(). The pane offers tree(), menu(), emptyBinAction() and favouritesNode(), plus static labels and roles. I follow the existing searchPane() pattern, which this test already uses for the search button. I do not add more fields to the controls struct.

In this file, two places need to change. The first is the comparison of the current item's text with the root label. The second is the Return key press on the tree before the search button is pressed. The assertions stay the same: the current item stays at the root, and three entries are stored after the search. That keeps the tests pinning down the same behaviour through the new access path. Other test files need the same rewrite, and MainWindow itself probably needs the implementation moved into the pane.